The trimming-edits helper and the clip list panel are Qt classes, but they still carry a leading "T" in their class names, in the style of the old VCL form code. That makes the Qt-side classes look like leftover form types and mixes two naming styles in the same headers and tests. I want these classes named without the prefix, like the rest of the new Qt code, with every caller and test following along. Behaviour must not change at all: same colours, same object names, same signals, same range checks.

Today the helper that owns the two trim line edits is declared as TTrimEdits, a QObject with Q_OBJECT. Its constructor takes the start and stop QLineEdit, names them "suiEdit_Start" and "suiEdit_Stop", and gives them the input mask and the event filter. It keeps a normal colour, turns an edit lime while dragging and red when out of range, and restores the clip's time when focus leaves on a bad value. ShowClip, SetDragging, ColourOf, suiEditChange, suiEditExit and eventFilter are all defined as TTrimEdits members. The clip list panel, TClipListPanel, builds one of these in AttachTrimEdits and uses TTrimEdits::kDefaultNormal as a fallback colour when there is no output folder edit.

The need is purely about naming. The T prefix belongs to the form-era types. On these two Qt classes it adds noise and suggests they are something they are not. So I rename TTrimEdits to TrimEdits and TClipListPanel to ClipListPanel, and I change nothing else. TVideoInfo keeps its name for now, since it is part of the clip model and renaming it would reach much further than this change should.

In this source file, every out-of-line definition gets the new qualifier: the constructor, prepare, SetNormalColour, ShowClip, the three dragging setters, RestoreNormalColour, ColourOf, setColour, outOfRange, suiEditChange, suiEditExit and eventFilter. The bodies stay as they are. The object names "suiEdit_Start" and "suiEdit_Stop", the "trimColour" property, the style sheet text and the rangeStored emit are all left alone. Tests and the main form find the edits by those object names through findChild, so keeping them matters more than the class name does.

The class declaration in the header changes along with its constructor. Anything that names the type changes with it: the panel's AttachTrimEdits, its fallback to kDefaultNormal, and its member-pointer table for the buttons, which is typed on the panel class. The preview fixture compares ColourOf against kDragging, and the trim unit tests use the signal pointers &TTrimEdits::rangeStored and &TTrimEdits::timesEdited with QSignalSpy. Those all have to follow. Because the class uses Q_OBJECT, moc regenerates from the header, so the build system should pick the rename up on its own. I should still grep for any string use of the class name, such as className() checks or stylesheet type selectors, because the compiler won't flag those.

One trap is the unit test fixture. Its gtest fixture is already called TrimEdits, inside an anonymous namespace. Once the real class takes that name, the fixture would hide it inside the test body, and the member declaration "TrimEdits edits{&start, &stop}" would stop meaning what it should. So the fixture becomes TrimEditsTest, and each TEST_F is renamed to match. That changes the test names reported by gtest, so any test filter in scripts may need a look. The TrimRules test is a plain TEST and is not affected.

For checks, I don't need new behaviour tests. The point is that the existing ones still build and still pass untouched in substance. The unit tests already pin the empty, disabled state with the "09:99:99;_" mask, the red colour before leaving and the restore to "00:00:00", and that an end equal to the start is accepted with two rangeStored emissions. The preview test pins that only the dragged part's edits turn lime and that both return to normal on release. If those stay green under the new names, the rename has kept its promise.